The timeline view still builds its scope bar, the strip that names the folder being scanned and offers Refresh or Cancel, from its own dedicated widget. The other tool views use a shared tool scope bar. Move the timeline onto that shared bar so it looks and behaves like the rest, and keep its tests checking the same title, status text and buttons.

TimelineView constructs a ScopeBar, passing the "Refresh" label to the constructor, and exposes it through scopeBar(). The test reads title(), detail(), computerButton(), cancelButton() and runButton() from it. The shared ToolScopeBar is built from just a parent, and its action label is set afterwards with setAction(). What ScopeBar calls detail is subtitle() on ToolScopeBar. So the change is mostly a type swap: the forward declaration, the accessor and the member in the header, the include and construction in the source, and the test's include and type. The line showing the operation or the folder path now goes through subtitle().

I am keeping the accessor name scopeBar() so that callers need no other edits. I still need to check whether anything else includes scope_bar.h before deciding whether that widget can go. The test should keep pinning the same behaviour. At startup the title is "This Computer", the computer button is hidden, the subtitle equals the model's operation and cancel is visible. After navigating and settling, the title is the folder name, the subtitle is the root path, cancel is hidden and the run button reads "Refresh".